With a large catalogue loaded, asking for a body's report (its orbit, distance from the Sun, view from Earth and phase) should still give exact figures but cost no more than the body and the Earth themselves need. Today the report reads the whole table of exact places, so every report forces the entire catalogue to be solved exactly, even though only one or two bodies matter. Reports should stay exactly as accurate as now while staying quick when many minor bodies are loaded.

In `body_report` I read `model.positions()` in several places: to bounds-check the body's index, to bounds-check the Earth's index, and to fetch the body's and the Earth's vectors for the Sun distance, the geocentric direction and the phase geometry. Now that the model places a large catalogue by a sketch and solves the exact places only when they are read, `positions()` probably means solving every deferred body, thousands of Kepler solutions for a report that needs two vectors. The model offers `position(i)` for one exact place and `sketched_positions()` for the cheap table, so the report has a better way to get what it needs.

I can't simply switch the vectors to the sketch. The report prints distances, right ascension and declination, and the phase angle, and the sketch is only within a tolerance of the truth, so the values must come from `position(idx)` and `position(earth_idx)`. The bounds checks need only the number of placed bodies, so comparing against `sketched_positions().size()` is enough and triggers no solving. This assumes the sketched table has the same length as the exact one, which is how the view already uses it for its frame count. The Moon path keeps `moon_pos()`, and the Earth's vector is fetched the same way in both places that use it, so the geocentric vectors and the phase geometry are built from the same exact Earth place.

The edge cases stay as they are: a negative or out-of-range index returns the empty report, and the Earth's own report skips the from-Earth block. A test should fill a large catalogue, turn on deferral, and check that a catalogue body's Sun distance and geocentric direction match its exact place from its elements, not the sketch. It should do so for more than one centre, since positions are relative to the centre.